After a reconnect, when the server offers catch-up and replays missed history, lines the user typed or still had waiting go out straight away. They land ahead of the conversation the user missed, so the order makes no sense. While a replay is running, the user's lines should wait and be sent only once the replay is over, so they come after what was said before.

Right now the catch-up state records `offered` and the epoch when the server offers the extension, and `catch_up_reached` advances `last_seq` when the server says the client is caught up. Nothing tells the connection thread that a replay is running, so `keep` calls `sending_send_waiting` on every pass, even in the middle of replaying history. I'm adding a `replaying` flag under the same SRWLOCK. It turns on in `catch_up_offered`, turns off in `catch_up_new_connection` so a fresh connection never starts out blocked, and turns off when the replay ends. I'll rename `catch_up_reached` to `catch_up_replay_over` because ending the replay is now its main job. A shared-lock reader, `catch_up_replaying`, lets `keep` skip sending while the flag is set.

The connection thread only looks again when it wakes, so the page-end handler has to call `connection_line_queued` after `end_replay`. Otherwise queued lines sit there until some unrelated event fires. The declaration comment on `connection_line_queued` needs updating to cover this second caller. A test should check three things: a line queued during a replay goes out only after page end, a line queued without an offer goes out at once, and a reconnect in the middle of a replay resets the flag.